The fuzz harness and several tests create their scratch files and folders under a hard-coded /tmp. This breaks or misbehaves wherever /tmp is not the right place, for example under a test runner that supplies its own temporary directory. Scratch space should follow the configured temporary location instead.

Right now LLVMFuzzerInitialize runs mkdtemp on a fixed char array, "/tmp/lorvink-fuzz-XXXXXX", and then chdirs into that folder. RemoveFuzzFolder unlinks map.bsp and map.txt and removes the folder at exit. The lump test and the POSIX platform test hard-code /tmp in the same way. I want one shared helper, TempName in test_temp_dir.h, that builds the template from the environment's temp directory plus a prefix and the XXXXXX suffix. Every caller then uses it the same way, and I don't repeat the lookup in each file.

Because the name is now built at runtime, fuzz_folder becomes a std::string. mkdtemp writes into it through data(), which is a writable buffer in C++17, and chdir and rmdir take c_str(). The string has to stay a global so the atexit handler can still reach it. A test should check that TempName ends in exactly six X's and honours a custom temp directory.